The export and transfer commands each carry their own copy of the code that reads row numbers from the command line and rejects bad ones. The two copies can drift apart. Both commands should share one parser that keeps the same accepted range, message and exit code.

Today RunExport reads row numbers from args[3] onward, and RunTransfer reads them from args[4] onward. Each uses an identical strtol loop. It rejects an empty argument, trailing characters, and values below 1 or above 10000000. It prints "not a row number: …" to stderr and returns 2. I want one helper in the shared tool lists code, next to RowsInListOrder. It takes the argument vector and the first index. It returns an optional vector, so each caller just returns 2 when it gets nothing. Having the helper exit or return a code itself would tie it to the callers' control flow. The optional keeps the exit decision in each command, as it is now.

The header needs <optional> and <string>. The source needs <cstdlib> for strtol. The message is printed inside the helper, so the output stays the same. Tests should pin these cases: a first index past the end gives an empty list, not failure; "0", "10000001", "12x" and "" fail with the message; the numbers 1 and 10000000 are accepted; order is preserved.